The inlet section of the sections dialog labels its pressure field and fills its two unit-bearing combo boxes through a separate private helper. That helper clears the boxes and restores their previous selection as if captions could be refreshed later, but they are only built once, when the dialog is created. The extra machinery makes the dialog harder to read. The captions and selections the user sees should stay exactly as they are now.

Today CreateInlet creates the widgets and then calls ShowInletCaptions. That helper sets the RotuloP1 text from the pressure unit. It then fills PropriedadeEntrada and VazaoOuPotencia from their name and quantity tables. For each box it records the current index, clamped to at least 0, clears the box, adds the unit-suffixed entries and restores the index. That save, clear and restore only helps if the captions are redrawn on a box that is already filled, for example after a unit change. As far as I can tell the only call is during construction, so that path never does anything useful. I still need to search the file for any other caller before I delete the member and its declaration in the header.

I will move the caption text and the fill lambda straight into CreateInlet, where the boxes are always empty, and keep only the loop that adds the items. I could leave the helper in place and just trim it, but a named "show" method suggests it is meant to be called again, and there is no such need now. If live unit switching is ever wanted, it can be brought back together with its real caller.

Edge cases: adding the first item to an empty QComboBox selects index 0. PropriedadeEntrada therefore still starts on its first entry, as the old clamp did. VazaoOuPotencia is still set from powerGiven right afterwards. A test should check the units in RotuloP1 and in each combo entry, the item counts against the tables, and the initial index of both boxes for both values of powerGiven.